Help → Instruction opens the manual (Instr.pdf from the program's start folder) through the browser automation step. When the desktop has no program that can show a PDF, that failure is reported like any other automation error and the user does not learn why. Instead, the user should see a plain message saying there is no PDF viewer, together with the manual's file path, so they can open the file themselves.

Today the frame builds the command text "Navigate(" + manual + ")" itself and passes it to office::runInBrowser. That ends in runOne, which opens the automation object, invokes the command, sets Visible and returns nothing. A failed call is reported by the automation layer's usual exception reporting, and the caller never learns that the call failed. The manual is the one case where I know what failure most likely means, which is that nothing on the desktop shows PDFs, so I want to say that in words.

I will make runOne take a reportFailure flag and pass it to AutomationControl::setReportException. It will also return whether the calls succeeded, using !c.failed(). A small navigate helper builds the Navigate command. showInBrowser keeps reporting as before, and the Word and Excel paths in openDocument pass true so their behaviour stays the same. The new showManual navigates with reporting off. On failure it shows a "Инструкция" message box naming the missing PDF viewer and the manual's path. runInBrowser goes away because its only other caller, showInBrowser, now uses navigate. The frame now calls office::showManual(manual), and the header and comments change to match. The test keeps the existing success path. It then points PATH at a folder with no programs so that no opener can be found and expects that exact message text with the manual's path.